Every wait that has to queue on a notification allocates memory, because the queue is a std::list of shared_ptr<NotifyWaiter> and each insertion creates a new node. The waiter object already exists and is shared, so this extra allocation on the path to blocking is pure overhead, and it is paid on every contended wait. Queuing a waiter should allocate nothing beyond the waiter itself. FIFO wake order, cancel, timeout and shutdown must all behave exactly as they do now.

Right now NotifyState keeps `waiters` as a std::list of shared_ptr, oldest first. start() inserts shared_from_this() at the end and saves the returned iterator in `position_`. cancel(), expire() and drop_in_shutdown() erase through that iterator. release_permit_locked() and wake_all_locked() pop from the front. The list node is a heap allocation for each queued wait, and the shared_ptr inside it is what keeps a queued waiter alive. So whatever replaces the list still has to keep that ownership somewhere.

I'm going to make the queue intrusive. Each NotifyWaiter gets `queue_prev_` and `queue_next_` raw pointers, and NotifyState gets head and tail pointers. The queue's reference moves into the waiter as `queue_self_`, a shared_ptr to itself that is set on enqueue and moved out on unlink. I'll put three mutex-held helpers on NotifyState: enqueue, dequeue-front, and unlink. Unlink returns the self reference so the caller decides when it drops. That matters because in cancel(), expire() and drop_in_shutdown() the waiter is running a member function on the very object that self reference keeps alive. The caller already holds another reference there, so discarding the returned pointer is fine. In release_permit_locked() and wake_all_locked(), the dequeued pointer has to stay alive across grant_locked(), the same as the list element did. I'm not using a boost-style intrusive list because the self-reference pattern is short and needs no dependency, and <list> can then be dropped.

Edge cases: unlinking the only element, the head, or the tail must fix up both ends. Unlink must also clear the waiter's own prev and next pointers. Tests should check FIFO order when permits are released one at a time, cancel and timeout of a middle waiter leaving the others in order, wake-all emptying the queue, and that no waiter leaks or is freed early afterwards.